If someone cancels the Command Line Tools install while the app is still asking Apple's software update for the available label, the job carries on. It then shows the password dialog for an install the user has already abandoned. Once the lookup returns, a cancel should end the job the usual way: the marker file is removed, no dialog appears, and it is reported as canceled. I'd also like the remediation code to stop keeping its own copy of the "forward a streamed process's lines to the job" loop. The job already does the same thing for login shells.

Today `installCommandLineTools` touches the marker file and then calls `lookUpCommandLineToolsLabel`, which runs the software update listing through `softwareUpdateListing(job)`. That query can take a while. Whatever it returns, the function goes on to either report that nothing is offered or build the privileged `bash -c` install request. The password dialog comes with that request. Nothing between the lookup and that point checks `job.isCanceled()`, so a user who presses cancel during the wait still gets prompted.

The fix is a check right after the lookup. If the job is canceled, remove the Command Line Tools marker and call `job.canceled()`. Then return before the "not offered" branch and before any privileged process is built. The marker has to be removed on this path because the install script that would normally delete it never runs. That matches how the later path already treats a refused password, a failed start or a cancel. I'm putting the check after the lookup, not inside it, so the lookup stays a plain query, and a canceled job shouldn't report "not offered" either.

Separately, this file has a local `StreamedRun` struct and a free `forwardProcess` that loops over `ProcessStreamEvent`s. The loop sends lines to `job.output`, records the exit code and records a failure to start. `RemediationJob::runLoginShell` has almost the same loop inline. I'm lifting that loop onto `RemediationJob` as a const member that returns an outcome carrying the exit code (-1 when none came) and an optional start-failure reason. It also takes an optional per-line callback. `runLoginShell` then keeps its own policy on top: it prints "Failed to start" and returns -1, or returns -1 on cancel. The two call sites here, `updateHomebrewIndex` and the Command Line Tools install, switch to `job.forwardProcess(...)` and keep their own checks on `failedToStart`, `exitCode` and cancellation. Keeping the policy at the callers is why I'm not making `runLoginShell` itself more general.

While here, `appendToZprofile` has one catch for `FileAppendWriter::WriteError` using `description()` and a second for `std::exception` using `what()`. Both print the same prefix and complete with 1. Collapsing them into one `std::exception` handler assumes `WriteError` derives from `std::exception` and that its `what()` carries the same text as `description()`. I still need to check that, or the message users see would change.

Tests should cover four things. A cancel raised while the listing runs must end in `canceled` with the marker removed and no privileged request issued. `updateHomebrewIndex` must still report failure on a non-zero exit, a start failure or a watchdog cancel. `runLoginShell` must still print the "Failed to start" line and return -1, and return -1 after a cancel. A zprofile write error must still produce the "couldn't update" message and exit 1.